Three things on the sale entry screen need fixing. If a product's stock is under its minimum and the stock-alert file cannot be written, the error appears, but the screen keeps the half-shown product. Totalizing can then store it with the previous line's quantity and amounts. When receipts are configured not to print, the print box is not cleared, and only the first of the three windows follows the setting when it is on. A weight typed with a comma, such as "0,355", is rejected. These cause wrong sales lines and unwanted receipts.

In mostrarProducto, when Definic::ExportaArchivos is on and DatosVenta::ArchivoCritico fails, the code shows "No se pudo escribir el archivo AlertaStockCritico.txt." and returns. Nothing resets the window's state. ProductoMostrado, LineaPendiente and EsperaCantidad keep their values, and the boxes still hold the previous line's figures. A later Totalizar can probably treat the aborted product as a pending line and store it with the last line's quantity and subtotal. The showing should end fully: clear those three flags, run Limpiar_Boxs, put back the product prompt and select IngCodigo. The cashier is then back where a new code is expected. Just blocking Totalizar would not be enough, because the leftover state would also affect the next code typed.

FormActivate only ever checks v_[0].CheckImprimir when Inicio->ImprimeBoleta is set. It never unchecks the box, and it never touches windows 2 and 3. If the box starts checked, or stays checked from an earlier showing, a shop set to "N" still ends with Opventa::BoletaPorImprimir set. I set all three boxes to the stored value in both directions instead of adding an else branch for the first window only. The three windows are independent sales, so they should agree.

For quantities, ReglasVenta used QString::toDouble, which accepts only the point. "0,355" therefore came back as ValorInvalido. I move reading to a shared routine, LeerTecleado on top of Numero::Leer, which accepts either separator. For products sold by value it reads whole pesos. Decidir still gives the fraction messages first, so "1.5" on a unit product keeps SinFraccionUnidad and does not become a generic invalid value. The check for a numeric unknown code no longer depends on parsing a double. It becomes a plain character test that allows a sign, digits and one separator of either kind. ValidaEntero also moves to the shared reader. The rules need their own tests for exponents, "nan", "inf", too many decimals, overflow in pesos and empty input.

Edge cases in the tests. To force the alert write to fail, I create a directory with the alert file's name under the export directory, and restore the Definic flags afterwards. Two weighed entries of the same product, one with a comma and one with a point, must merge to 0.5. Rounding happens per line, so the total is 351 plus 144, not the rounded sum of the raw values.

The screen tests should check three things. After the failed alert, the earlier LECHE line stays at 3, ARROZ is not in TMPVENTA, the total is 1500, and ProductoMostrado is false with Cantidad empty before totalizing. With ImprimeBoleta false, every window's print box is unchecked while CheckBoleta stays enabled and checked, the sale still continues, and BoletaPorImprimir stays false. With PAN, the comma entry shows subtotal 351.